Converting a stored amount to its numeric value calls a general-purpose power function for every amount written to a balance sheet, which is wasteful for the small, fixed set of decimal counts fields actually use. The conversion should be cheaper, and every value it returns must stay exactly the same.

Right now `amountValue` divides the unit count by `std::pow(10.0, decimals)` on every call. It probably runs once per amount cell when a balance sheet is written, so the power is recomputed for every cell. A field's decimal count is small and non-negative in practice. The powers 1e0 through 1e18 are all exactly representable as doubles, and pow returns them exactly. So I can keep these as compile-time constants and index into them. The result is bit-for-bit the same as the current division, so rounding does not change.

I am not caching per decimals value or changing the formula to a multiplication by a reciprocal, because a reciprocal like 0.01 is inexact and would change results. Any index outside the table, whether negative or above 18, still falls back to `std::pow`, so odd inputs behave exactly as before. Sizing the bound with `std::size` means including `<iterator>`. A test should check that the new results equal the pow-based results for every decimals value from 0 to 18 and for some values outside that range, including negative units and large unit counts.